Each meter decoder (VV-1, Mark-60, FI-1, the barometer and others) still carries its own copy of the logic that takes an answer off the device exchange. The shared helper only looks at one request and knows two requeue policies, so any decoder that must skip past failed heater or switch requests, or keep reading past other commands' answers, writes its own loop. The copies differ in small ways that are hard to review. The shared intake should cover every decoder's policy, so decoders just declare what they need.

Today TakeAnswer makes a single AskExchange. On a failed state (kNoAnswer or worse) it requeues the request when the RequeueFailed rule allows: command above zero, or command non-zero. It then kills the current kadr and returns kPollBad. An unfinished state is returned as-is. A finished answer to anything but kCommandMeasure is killed and returns kPollNothing. It can also report through a bool whether the exchange finished. The decoders for VV-1, Mark-60 and FI-1 cannot use it, because each needs to look again after dropping certain failures. VV-1 wants any answer decoded as a measurement. FI-1 wants non-measure answers dropped and the next request read. So each keeps a loop bounded by zv::Devices::kMaxQueue.

I am replacing the single rule with a rules struct that states three things. First, which commands to requeue on failure. Second, which failed commands to look past. Third, what to do with a finished non-measure answer: decode it, dismiss it with kPollNothing, or kill it and look again. To name command sets I use a small enum (none, one, above zero, above one, non-zero) and a predicate over it, rather than letting callers pass a lambda. That keeps call sites declarative, and it matches the conditions the loops actually test. The loop lives in one private Take, bounded to kMaxQueue plus one looks like the existing loops, and returns kPollNothing when the looks run out. Two public overloads add an optional callback fired on each failure before the kadr is killed. An optional out-parameter receives the last exchange state seen, which replaces the finished flag.

Callers change accordingly. The barometer requeues non-zero commands. Mark-60 requeues command 1 and looks past commands above one. VV-1 looks past non-zero failures and decodes everything. FI-1 uses the look-again mode. Some old paths called ReadAnswerFrame on non-measure answers before killing the kadr (the barometer except for kCommandMorSwitch, Mark-60 except for command 1). The new intake does not, so I still need to check that skipping the read is harmless. Callers of the old bool-flag signature also need a look.

Tests should pin down a few cases. Requeue happens only for commands in the set. A failure in the look-past set moves on to the next request, while any other failure returns kPollBad. An unfinished state passes straight through. Each Other mode behaves as described. The loop stops after kMaxQueue plus one looks. The callback and the seen state reflect the last exchange.